Inserts wear out, and operators rely on per-area NG counts to know when to replace one. This should behave predictably. Each NG area should add one to its own insert's count and leave the others alone. Once a count reaches the configured warning level, the wear box should list the worn inserts first, in a stable and readable form. Pressing "insert replaced" should reset only the worn inserts, keep partial wear on the rest, and leave the live and edit parameter sets in agreement.

The detection cycle already has the pieces this depends on: `CheckROING`, `GetROINGInfo` and `ClearWarnNGINfo` on the cycle, and the per-camera, per-area `NGCount` tables in the `CammerSingleton` sets that the host reaches through `liveSet` and `editSet`. I want a test that fixes the rules. An alarm verdict caused by one failed area adds exactly one to that area's count. `CheckROING` reports whether any count has reached `roiNgWarnCount`. The info text starts with the replace-insert line and lists the worn area before the one that is still below the level. Clearing resets only the areas at or above the level.

The subtle part is the two parameter sets. The test leaves the edit set's counts untouched and then expects `edit.NGCount[1][0]` to read 1 after the clear. So the clear has to carry the live counts into the edit set, not just zero entries in one of them. Otherwise a later save from the edit side would bring back old wear or erase partial wear. If the current clear only touches the live set, I'll have to change it. I also still need to check how the cycle reads these sets when the pointers are null, because the test detaches them again at the end.

To drive the cycle I turn product detection off, give input 1 a one-step delay, and run `DeriveIOSetup`. I seed camera 1 with counts of 1 and 1, which is below the level of 2, and confirm `CheckROING` returns 0 at that point. Then I pulse input 0, after that clear `cameraOK` and fail only `roiOK[1][1]`, and wait for `VerdictAlarm`. The assertions pin the increment to the failing area, the exact message text and its ordering, the selective clear, and the edit-set sync.